The direct column scans re-check the array's layout before every cell, even in numeric columns where nothing between two cells can run Python code. On large numeric and fixed-width text columns, this makes a cheap inner loop do an extra check per cell. The guarantee has to stay as it is: whenever Python code may have run, whether from a cell's conversion, from item access, or from a signal handler, a changed layout must be noticed before the next cell is read. Only the checks that cannot catch anything should go.

Right now, scan_numbers, scan_objects and scan_unicode each call cells.layout->unchanged() at the top of every row, and then call signals.step() after the cell. For numbers the only thing that can run Python code between two reads is the signal handler. For unicode it is the signal handler plus the fallback path, which is taken when append_utf8 rejects a cell and we fetch the item through fetch_cell and hand it to feed.object. Object cells can run code on every row, so scan_objects has to keep checking before each read. The other two loops pay for a check that is almost always redundant.

What I want is to check only after a point where code may actually have run. This needs SignalCheck::step to report whether it ran PyErr_CheckSignals, so I'll make it return a bool: false while counting down and true once it has run the handlers. scan_numbers then checks the layout only when step returns true. scan_unicode keeps a ran_code flag that is set on the fallback path and OR'd with the step result. When the layout changed after the cell at row r was written, the loop returns r + 1, because that cell was read before any code ran and is valid. I could have kept the check at the top and cached its result, but tying the check to the events that can invalidate the layout is clearer and costs nothing on the fast path.

Removing the top-of-loop check leaves one gap: the start of a column. Signal handlers run by the last step of the previous column, or anything else that ran before this call, would go unnoticed until a later step ran the handlers again, up to kCells cells later. So scan_column_cells checks the layout once on entry and returns 0 if it changed. That makes "the layout holds when a loop starts" a real precondition, and I'll update the comment above the loops to say so. Any other caller of step that ignores its result still compiles, but those call sites probably deserve a look.

Tests should cover three cases. A signal handler that reshapes or reallocates the array during a numeric scan should produce exactly the count of rows read before the change. A unicode column with a cell beyond U+10FFFF, whose item access mutates the array, should stop right after that row. A change made between two columns should yield 0 for the next column.